The line reader still carries a fallback for inputs that cannot seek, such as pipes. It probes this in the constructor, chooses between pread and read on every fill, and lets seek report failure. Since opening the input already rejects anything that cannot seek, this path can never run. It should go, so that jumping to a line offset always works and callers stop handling a failure that cannot happen.

Today the LineReader constructor calls lseek on the descriptor that readfile returns and stores the result in seekable_. fill() then uses pread at block_offset_ + end_ when that flag is set, and plain read when it is not. seek() returns false without changing anything if the target lies outside the buffered window and the input is not seekable. My understanding is that readfile lets no input through that cannot seek, so seekable_ is always true and the read branch and the false return are dead. This is worth confirming in readfile itself before relying on it. Given that, I drop the member and its lseek probe, always call pread, and change seek to return void. An unused false return invites callers to write recovery code that is never exercised.

The in-window fast path in seek stays exactly as it is, including the check that refuses to reuse the buffer when the offset equals the buffered end and at_end_ is set. Outside the window, the reset of block_offset_, begin_, end_, read_limit_ and at_end_ also stays. The header declaration and its comment about pipes need the same update. ForwardReader::jump stops testing the result of seek, but keeps returning true. Other callers of seek probably need a look too. A test should check that a far seek on a regular file followed by a fill reads the right bytes at that offset, that read_limit_ bounds that first read, and that a short seek inside the window only moves begin_.